The literal table in IsMinorWord is not aligned the way the project's formatter would lay it out, so running the formatter rewrites it and produces noise in unrelated reviews. Bring its spacing into formatter-consistent shape without changing which words count as minor.

IsMinorWord holds a static QSet of QStringLiteral entries laid out four per row in manually padded columns: "a", "an", "and", "as", then "at", "by", "for", "in", and so on, ending with "the", "to", "vs". The padding was chosen by hand. The last row has a three-letter word, "the", in its first column, so the first column of the rows above is one space short and the second column is over-padded. A formatter run probably realigns these columns, and the other test files I am touching get the same treatment: stream chains, long initialisers and lambdas in brace lists are rewrapped to fit the column limit.

I am only changing whitespace. I am not reordering entries or switching to one entry per line, because that would make a larger diff for no gain. The set contents and the toLower() lookup stay identical, so mnemonic selection cannot change. No new test is needed. The existing tests must still pass, and the formatter should leave the file unchanged on a second run.